The rule that a press in a list without rows asks the user to create rows first is checked three times, separately and unevenly, in the Counting Permutations, Expected Values and Data Analysis tab tests. Each uses its own clicks and fixed points, and they disagree about what happens after rows exist: one never checks it, one counts messages without clearing them. The wanted outcome is one check, next to the other rules the three lists share, that holds every list to the same behaviour. That keeps the lists from drifting apart and keeps the tab tests about their own tabs.

The shared-rules test file already runs one table over the three lists for the row tints and cell lines. That table lives inside the single test as a local struct, with each list's name, tab index, row-count field, create button and column count. The "You must create some rows first" behaviour is tested elsewhere, once per tab. The combinatorics test presses at (20, 40) and at the heading's centre. The expected-values and data tests click at hard-coded points such as (300, 200) or (400, 250). The expected test then checks that the message count is still 3 without clearing the recorder. The data test never checks the list with rows at all.

I want a second table-driven test over the same three lists, so I move the table to file scope as kListTools and let both tests loop over it. Copying the table into the new test would invite the two copies to drift. The tint test only changes in how it names its cases. I then delete the per-tab versions: the combinatorics test and its pressInList helper, and the press parts of the expected and data "opens with headings" tests. I rename those two tests so they only claim headings and no rows.

For the presses I use mousePress rather than mouseClick. The rule is about a press, and a press is what the old combinatorics test already used. A fixed far point like (400, 250) may land outside a smaller viewport, so the second press goes to the viewport's bottom-right corner moved in by 20 pixels, which adapts to each list's size. The heading press at (20, 5) sits in the first heading section. The window has to be shown and exposed first. Otherwise the heading may not count as visible and the presses would go to unmapped widgets. So I show it once before the loop and assert that the heading is visible before pressing it, so a hidden heading cannot pass silently. Clearing the recorder before each list makes the count of three mean exactly one message per press for that list.

For the case with rows I type 2 into the count field, push the create button and assert two rows. Then I press on a real cell: the centre of the visual rect of row 1, last column. A fixed point might miss the rows and hit empty viewport space. Pressing the widest list's last column also checks that a press on a cell that sits far right still asks nothing. I clear the recorder before this press, so the emptiness check does not depend on the earlier messages.

The test pins down three things for each list. It starts with no rows. Three presses, in the top-left of the cells, the far corner and the heading, give exactly three identical messages. Once rows exist, a press on a cell gives none.